The main window has no property bars around the view. When a user selects an object, nothing beside the canvas shows or lets them change its properties: colour, gene, textures and so on. Everything goes through menus and dialogs. The window should carry the property bars and keep them tracking the view's current object. An edit made through a bar should refresh the canvas and the undo/redo state, and its messages should appear in the status bar. The colour bar's gene button should open the gene dialog. For a bitmap, the colour bar should open the bitmap colour tweak.

Today the MainWindow constructor wires the layers panel to currentObjectChanged and attaches the style and object library panels, but it builds no property bars at all. The bar widgets probably already exist. The bars need the frame, the view, the new-object defaults, the folders, the bank and the settings. I will construct them in a dedicated CreatePropertyBars step, called from the constructor before the panels are attached. I am not inlining this into CreateBars because the wiring involves several pieces of window-level plumbing: the changed signal, the status text, and two callbacks the bars cannot perform themselves.

The bar cannot open dialogs itself, because dialogs need the Host and the window as parent. So the colour bar gets two callbacks. The first, the gene editor, runs MutaviaDialog seeded with the gene's kind and three words. It returns nullopt on cancel and otherwise returns a BarGene built from the dialog's kind and words. The second, the bitmap tweak, calls OpenBitmapColourTweak on the window. That command takes its own undo step and renders, so when it reports success I only refresh the undo actions and repaint the viewport. It returns false so the bar does not apply anything on top and double the undo step. The changed signal gets the same response: UpdateUndoActions plus a viewport update, since a bar edit changes the document. statusText goes to the status bar for 5000 ms. I also expose a Bars() accessor and a bars_ member in the header so tests can reach the bars.

The headless edit command needs the same bars so scripts can drive them with "bar" steps. That includes a NoView that follows selection, and a runner that refuses bar steps when no bars are bound. A test should check a few things. A bar edit in the window should enable Undo and repaint. Cancelling the gene dialog should change nothing. A bitmap tweak should add exactly one undo step. And a scripted bar step on a selected object should change that object.